The workspace window has grown into one class that everything else reaches into. The document commands, the output and hand-off commands, and the folder panel logic all take the whole workspace window, so none of them can be built, read or tested without constructing the full window with its toolbar, viewer and main window behind it. Each of these pieces should depend only on the small set of things it actually uses. The program's behaviour must stay the same: same buttons, same dialogs, same field locking look.

Right now DocumentCommands and its WorkspaceDocumentHost hold a frmMainQV reference, and the output and folder-panel code probably does the same. Through that reference they can touch anything public on the window: raw controls like cboFolType and chkExpires, the AddNew flag, main_ via mainWindow(), and a long list of Enable/Disable methods. Nothing says which of these a given piece relies on, so a test has to stand up the real window, and any change to the window risks breaking commands in ways the compiler can't point to.

My plan is to give each collaborator its own abstract view and have frmMainQV implement all three. DocumentCommandsView holds what the document commands use: session, the core workspace view, the command surface, the grid model, the widget the document form opens over, the expiry box, focusCommand, showWindow, and CheckAnnotationBox, RefreshRec, GetAllDocs, showVersionsView. OutputView holds the folder row, the grid, the form widget and four main-window services: a modal by name with a prepare hook, DocuShare, a main command by name, and the widget free windows belong to. FolderPanelView gets the folder-type label and box, the expiry box and date, the calendar button, Text1/Combo1, px, edition, the add-mode flag, a way to set the grid rows, and probably the enable/disable and caption operations that I'm marking override.

I could have just extracted one big interface mirroring frmMainQV's public surface. But that only renames the coupling. Three narrow views keep each consumer honest. Several members (session, workspace, docs, formWidget, expiresBox, commands) appear in more than one view. Because the signatures match, one definition in frmMainQV satisfies all of them, and workspace() and commands() simply return *this through their single base. The main-window calls become thin forwards to main_ (ShowModal, ShowDocuShare, RunCommand, ShowWindow), so the commands stop needing mdiMain at all. The grid rows get a setter that moves the recordset into docs_.

The static setLocked/isLocked helpers are a snag. Panel code calls them by class name, and that ties it back to frmMainQV. I'll move the locking into free functions, setBoxLocked and boxLocked, probably declared alongside the folder panel view. The window keeps inline setLocked/isLocked forwarding to them so existing callers compile. The moved code has to keep the same behaviour: the "locked" property, read-only on line edits, and a button-face base colour versus white.

A few edge cases need care. showMainModal carries a default argument on a virtual. Default arguments bind to the static type, so the override must repeat the same empty-function default, or calls through the window and through OutputView will behave differently. The rest of the project still needs a look for places that construct DocumentCommands or the output and panel helpers, and for includes of frmMainQV that can now go. Any spot in those helpers still calling window-only members like mainWindow() or the raw controls has to switch to the view method. Otherwise the compiler will stop me there, which is useful.

For tests, the payoff is a fake DocumentCommandsView that records calls. A test should confirm that the document commands drive refresh through RefreshRec, GetAllDocs and showVersionsView on the view and never need a real window. A similar fake OutputView should capture the window name passed to showMainModal and check that prepare runs. A small test should also pin setBoxLocked/boxLocked: the property round-trips, a QLineEdit becomes read-only when locked and editable when unlocked, and the base colour switches.